The signature field is only accepted in some base64 spellings. Signatures whose encoding carries trailing '=' padding, whether the usual two characters, none, or more, should all decode the same way. That way signatures from different tools are not rejected for padding alone.

Right now `check_signature` copies `fields[2]` as-is into the 100-byte `encoded` buffer, provided it is shorter than that buffer and holds no NUL. It then requires `base64_decode` to yield exactly 64 bytes. Any '=' characters go to the decoder, so the result depends on how that decoder treats padding, which I still need to check. A long run of '=' could also push the field past the buffer bound, so a signature that is otherwise fine would fail on length alone. The old comment even assumes 88 characters with padding, so padding clearly is expected.

I'll make a local copy of the field and trim every trailing '=' from it before the length and NUL checks. Then the decoder only ever sees the 86 significant characters, and the size bound applies to real data only. I trim from the end only, so an '=' in the middle still reaches the decoder and fails there. An all-'=' field trims to length zero and should not decode to 64 bytes. Tests should cover zero, two, and many trailing '=' on one valid signature, plus an empty or all-padding field.